ShellExecuteA does not reliably honour the working-directory argument for relative file names. A relative name, especially one using backslashes, can be looked up in the wrong place and fail with "file not found". Relative names should resolve against the given directory, while absolute and drive-qualified names ignore it.

Right now ShellExecuteA maps `file` through MapPath first, and only then decides whether to prepend the mapped `dir`, by checking whether the mapped result starts with '/'. That decision looks at MapPath's output, not at what the caller passed. If MapPath already turns a relative name into something rooted, or otherwise rewrites it, the directory is silently skipped. Also, the plain string join after mapping never runs the combined path through MapPath again, so any normalisation MapPath does is lost for that path.

I want to decide relativity from the caller's original Windows-style string. A name is relative when it has no drive spec (detail::IsDriveSpec) and does not start with '\\' or '/'. For a relative name with a non-empty `dir`, I convert backslashes to '/', join it onto MapPath(dir), and pass the whole result through MapPath. Everything else keeps using MapPath(file). Tests should check four cases: a backslash-separated relative name found under `dir`, an absolute name and a drive-qualified name ignoring `dir`, and an empty `dir` falling back to the plain mapping. The stat error codes SE_ERR_PNF and SE_ERR_FNF should still come out right.